The sound checker lets two kinds of bad input through. When it rewrites an odd-sized WAV for the mixer, it rounds the data size up to even, so the pad byte is played as a sample. It also accepts OGG streams whose Vorbis headers are missing or damaged. A broken codebook even makes the Vorbis library divide by zero on a later read. Both need fixing: odd data must keep its true size, and such OGGs must be refused with a one-line reason.

When the checker rebuilds a WAV for the mixer, it keeps only fmt and data. It writes the data chunk's size as the even, padded length: 102 for 101 sample bytes. That turns the pad byte into audio. For MS ADPCM it is worse, because an odd tail can be decoded as if the pad byte were the block's last byte. The fix is to write the real odd size and still append the pad byte, so the RIFF layout stays aligned. The test then expects 101, and its name should stop promising even sizes.

On the OGG side, CheckOgg walks the pages and tracks the streams but never proves that a stream's Vorbis headers set up a decoder. Leaving this to the library at load time is not enough, since it fails and then divides by zero on the retry. So for each new stream I feed its pages to a per-serial setup check until the headers are complete. A stream is refused if its headers are damaged, if the file ends first, or if another stream with the same serial begins first. The checker test should pin down a file made of only the first page. The loader test should cover a fuzz seed with one codebook byte changed, expecting "OGG with a damaged Vorbis setup".